The recording parser holds every line to one 8192-character cap, even though only header lines carrying fully escaped job notes need that much room. Data rows are far shorter and should get a tighter bound, so a corrupt or oversized row is rejected as too long.

Today RecordingParser::Line strips a trailing carriage return and checks the line against one kLongestLine of 8192. That figure was sized for the worst header line, a job note whose every character is escaped. A data row holds only the packet room in hex plus the values, so letting rows reach 8192 characters is far looser than needed. A malformed row can grow large before the parser rejects it.

I want two caps and I pick between them with columns_seen_, which already marks the change from header to rows. Before the columns line, kLongestHeaderLine stays at 8192. After it, kLongestLine drops to 4096, which is still generous. The magic line and the columns line are both checked before columns_seen_ is set, so both fall under the header cap. The plate field limit is being raised elsewhere, so I should check that the header cap still covers the escaped worst case.

Tests should show a 5000-character header line accepted, a 5000-character row failing with "line too long", and a 4096-character row accepted.